When an in-place write to a raw image is undone, the undo report lists each slot by the whole sectors that were saved, not by the slot's own start and end. So its offsets and byte counts disagree with the report of the run that made the change. The undo report should give the same start, end and length the run reported for each slot. Undo files already written in the current format must still be read and undone, with the old report as a fallback.

Today the undo file stores each slot's start and length. For a raw image these come from image::whole_sectors, so they are the file offsets of the whole sectors kept. The slot's own view offsets w.start and w.end are thrown away. At undo time the report runs s.start and s.start + s.length through in_view. That gives the sector-rounded span, so a slot that covered a few bytes is reported as whole sectors. A non-raw image gives the right answer only because start and length are the slot's own.

I can't recover the offsets from what is stored now, so the file has to carry them. I'll bump format_version to 2 and write each slot's shown start and end after its name. undo_header gets a version field that defaults to 2, and undo_slot gets an optional shown pair. encode_header writes the header's version instead of the constant and adds the pair only when that version is at least 2. The reader accepts version 1 as well as the current version and records which one it read. It reads the pair only for version 2, so an old file leaves shown empty and the report falls back to in_view as before. write_in_place fills shown in both the raw and non-raw branches, and the undo report prefers it.

The header comment needs to describe the new fields. Tests should check that a version 2 round trip keeps shown, and that a raw slot's undo report matches the run's offsets and length. They should also check that a version 1 file still reads, undoes, and reports the sector span, and that any other version is rejected as an unknown format version.